When the tracks fill the view, a newly added stereo track, or Ctrl+End (also Ctrl+Down), scrolls the rows so that only the last channel shows at the top, with empty space below it. The scroll to the bottom should instead show the last track whole, header and both channels, so the view is not mostly blank.

Today Ctrl+End and Ctrl+Down in KeyAction call ScrollRowsTo with lastRow, clamped at zero. That makes the last row the first visible one, so everything above it scrolls off and the rest of the area stays empty. SB_BOTTOM in OnVScroll works from the scrollbar's nMax and nPage instead, which is a row count that ignores rows of different heights. The right first row is the one from which the remaining rows fit whole in the track area. I can get it by walking row heights backward from the end, which is what Walk already does for CountRowsAround. A pure BottomFirstRow(rowHeights, height) on the side can be tested without a window. The view's BottomRow passes it RowHeights() and the track-area height, and all three bottom scrolls use it.

There are edge cases. If every row fits, the result is 0. With no rows it must not go negative. If the last row is taller than the area, at least one row still counts, so that row is the one shown. The unit test should cover equal heights such as 137 in a 365 area (first row 2), mixed heights, an oversized last row, and an empty list. A view test should add stereo tracks to a maximized child and check that the last track's rect lies within the tracks rect after the add and after Ctrl+End. The add path probably needs its own look to be sure it reaches this same bottom.